Importing sheets from a spreadsheet in the inventory window is unreliable with real-world files. A file that is read-only should simply be read, without a refusal and without anything written to it. Exported spreadsheets often mix UTF-8 lines with Windows-1252 lines, and every accent has to come out right. A cell such as "-1", "-1 abc" or "-1 (sous-sol)" is stored by the base as no value, so it is silently lost. The preview should name the encoding, warn about the mixture, and name and reject each such cell. The other rows should still import correctly.

The import preview already has a GUI test, importAvecApercu. It goes through the menu action MenuBaseImporterFeuilles and ends with the ImportCsvForm closed and two sheets added. The import logic is being taught three things: reading a read-only file, decoding line by line when UTF-8 and Windows-1252 are mixed, and turning a value that begins with the number -1 into a blocking problem. Unit tests cover the analysis and the command-line path. What is missing is proof that the whole chain holds in the window a user actually sees, so I am adding importLectureSeuleCodagesEtValeursVides next to importAvecApercu.

The fixture is written as raw bytes. The header and most rows are UTF-8. One row, PC-ATELIER, carries Windows-1252 bytes for "Réserve" and "Atelier été". Three cells should be rejected: "-1 abc" under Nom, "-1" under Étage, and "-1 (sous-sol)" under Bureau. Two rows should be kept: PC-ATELIER and one with "Rez-de-chaussée"; "Niveau -1", on the rejected PC-SOUS-SOL row, must not count as no value because it does not begin with -1. After writing the file, the test makes it read-only with QFile::setPermissions. At the very end it checks that the file still has 207 bytes, so nothing was written to it.

The file has to be picked in the real QFileDialog rather than handed to the form directly. A read-only file could trip a refusal on open, either a message box or the dialog staying up. So I install a real QtUi and, through whenShown, type the path and press Return. Any QMessageBox that appears is recorded, accepted, and followed by a delayed reject of the dialog, so the test cannot hang. After that the fake ui is reinstalled, and the captured text must be empty. QVERIFY2 prints the text if it is not.

For the preview, the test pins down several things:
- CodageLabel says "UTF-8 et Windows-1252 (selon les lignes)".
- The table has five rows, and the header of column 2 reads "Numéro de série", which proves the UTF-8 header was decoded.
- Cell (3, 4) reads "Atelier été", which proves the Windows-1252 row was decoded.
- A rejected row gets the red background (255, 228, 225), while the accepted PC-ATELIER row has no brush.

The ProblemesListe must match exactly, in order. First comes the mixture warning, which cites UTF-8 lines 1 and 6 and Windows-1252 line 5. Then come three cell messages in file order, each naming the line, the column title and the value, and each ending with the explanation and the suggestion of writing "Niveau -1" or "sous-sol". Comparing full texts catches wording drift between the GUI and the shared messages. ResumeLabel must count five lines read, two to import and three rejected. If ZOLTA_APERCU_PNG is set, the form is grabbed to a picture for review.

Finally, the test answers yes to the confirmation and clicks ImporterComm. It checks the question text for three erroneous lines with two sheets remaining, and the info "2 feuilles importées, numéros 13 à 14". It waits until the form closes. It then reads USER_Grille through iGetLigneFeuille to confirm that sheet 13's Bureau is "Atelier été" and sheet 14's Etage is "Rez-de-chaussée". Checking the stored values, not just the preview, is what proves the accents survive into the base.